The UI test sources don't follow one consistent layout. Some single-statement for loops keep their body on the same line. Some long brace-initialised entry lists pack several pairs onto each line. A few calls run well past the line length the rest of the code keeps to. Trailing comments after code use two spaces before the slashes, including those that close namespaces. Please bring these test files into line with the project's formatting so the code reads the same everywhere and future edits produce clean, formatting-free diffs. Behaviour must not change at all.

In the LeavingFields tests the formatting drifts in several small ways. The loop that types "64", "-5", "0.015" and "4.1" puts `typeAndTab(entry)` on the same line as the `for`. The argument to `typeEntries` in `calculate_straight_from_compthick_uses_the_new_gasket_volume` groups up to four pairs per line. The `QContextMenuEvent` construction in `a_context_menu_or_another_window_runs_nothing` is one long line. Trailing comments such as "leaves gasketvol…" and "the fixture closes the menu", and the two closing namespace comments, sit two spaces after the code. The sibling test files and the fixture source have the same habits: `WindowTest::TearDown` and `typeEntries` use one-line loops, `typeFirstExample` uses packed pairs, and there are double-spaced comments everywhere. So this is a tree-wide style pass, not a one-off.

I'm going to apply one style mechanically instead of hand-tuning each spot. Loop bodies go on their own indented line. Braced lists of entry pairs that don't fit are laid out one pair per line, aligned under the first brace. Long calls wrap with the continuation aligned after the opening parenthesis. Trailing comments get exactly one space before `//`. In another test file the includes also get sorted, so `QMenu` comes before `QPushButton`. The same rules cover the `answerDialog` call in the SolveForRatio tests and the long `roundedToFit` expectation in the RoundedToFit test. I could fix only the worst lines by hand, but partial fixes would drift again. Doing the whole set in one go keeps later behavioural edits free of whitespace noise.

The main risk is touching meaning by accident. I have to keep every string literal, numeric value and argument order exactly as it is. That matters most for the entry pairs, like `{"gasketvol", "100"}` and `{"gasketbore", "4.1"}`, and for the expected captions such as "355.115158454753" and "8.6524042048344". Reordering includes is harmless only because these headers don't depend on each other's order, which is probably true for Qt headers. Comments keep their wording and only lose one space.

No new test is needed, since nothing observable changes. The check is that the existing suites compile and pass unchanged: LeavingFields, Commands, ResultLabels, RoundedToFit and SolveForRatio. Another check is that running the formatter again over these files produces no further changes.